Every clock page with a daylight-saving tab (ZLx, JG1, NTP/QVx, HT4) builds its own tab widget and repeats the same chores: German/English tab captions, restoring the last tab chosen when the page is made again, and taking a half-typed daylight-saving row before receive, compare or send. The copies can drift, and nothing checks the ZLx page for these behaviours. The ZLx page should be guarded by tests: captions follow the language, the last tab comes back on the next ZLx page, and a typed but unfinished daylight-saving cell is taken before a compare starts.

Today TFZL41 creates PC1 by hand. It adds seven tab sheets with empty captions and hides the service and factory tabs unless app().TW_HS is set. It registers PC1 with m_tab, and its retranslate() sets each caption by index constants such as kDstTab and forwards to m_dst. TFJG11 and TFNTP1 do nearly the same with literal indexes. They also override afterOpen() to refresh the table and restore the tab, and override receive(), compare() and send() to call commitOpenEditor() first. HT4 keeps its own remembered tab and factory index. That is the same logic in several places, and whether the ZLx copy handles every step, in particular committing the editor before a run, still needs a look.

I am moving this into the shared clock page. A buildTabs() takes a list of sheet, object name, German caption, English caption and an optional flag for service-only tabs, and a buildDstEditor() makes the table editor. Captions, tab tracking, refresh and restore in afterOpen, and the commit before a run then live in one place. I prefer this to patching the missing pieces into each page, because page-local index constants are exactly what drifts. Keeping both caption strings beside the tab also removes the separate index-to-text mapping. The pages then keep only what is really theirs: the CB_Ruhe items and the event model on ZLx, and the CBSystemzeit_QVx and CBZeit resets on NTP.

For ZLx the tests need accessors to reach the tab widget and the DST editor, probably tabs() and dstEditor(). The caption test finds tabs by object name rather than position, so hidden service tabs do not matter. It switches app().Sprache and calls retranslate(), then restores the language. For the remembered tab it selects TSUmstellung, releases the page and builds a new TFZL41. It checks that the new page does not start on that tab, and that afterOpen() brings it back. That pins restore to afterOpen and not to the constructor.

The second test opens an editor on row 6, column 2 of the grid (the 2030 start time) and types 04:30 without leaving the cell. It clicks BCompare and expects Sommerstart[3][7] to be 4 and Sommerstart[4][7] to be 30. It then waits for idle so the run does not leak into the next test.